If the user minimises the window while a reminder question box is open and the file is held, the minimise handling runs at once and gets in the way of the question and its record steps. The minimise should wait until the question is answered, and no failure should be reported.

Today changeEvent records a new window state, and when that state is 1 (minimised) it queues Form_Resize through a zero-delay single shot inside guarded. That deferred call still fires while a modal box is up. If a handler is holding the file behind that box, for example asking about a reminder, Form_Resize then cuts across the ring's record steps. Those steps are meant to wait for the handler that holds the file. I want the queued lambda to check FileSlot::busy(). If the file is held, it appends the resize to m_deferred, and the appended call skips Form_Resize when m_ended is set. Otherwise it runs guarded as it does now. This reuses the existing deferral path and does not add a new wait loop. I still need to confirm that m_deferred is drained once the file is released.

The test case has the user type 4pm, minimise inside Settings, and check that the window is iconic1 while the question is open. It then answers with rem 2 and checks that the window ends at tray1. It pins down the asks("Reminder#1") prompt, the record that ends up saved (04:00 PM), and that no failure is reported.